In the Grayscale dialog, the mouse wheel should zoom the preview consistently, and today that cannot be relied on. Scrolling up over the dialog or over its preview picture should zoom in, and scrolling down should zoom out. A sideways step, from a tilt wheel or a touchpad swipe, should leave the zoom alone. A diagonal step should count only its up or down part. Users with horizontal scrolling should not have the zoom jump on them, and the dialog should behave the same way as the Contrast dialog.

Zoom in the Grayscale dialog is kept in BW_Size and changed through ZoomBy. That function already stops at 1 and 61, and ZoomStopsAtOneAndSixtyOne covers those limits. The wheel is what feeds ZoomBy. I need to check which delta the wheel handler takes and whether a wheel over PB_Preview reaches that handler at all. If the handler falls back to the horizontal part, or uses a combined delta, then a sideways step zooms too. If the preview swallows the event, scrolling over the picture does nothing. Either problem breaks the behaviour I want.

The rule I want is simple: only the vertical part of angleDelta counts, and a zero vertical part is ignored. A diagonal step of (-120, 120) then zooms in one step, like a plain step up. I could rescale or sum the two axes, but that would let sideways motion leak in. The Contrast dialog is being moved to this same vertical-only rule, so the two dialogs should match. The preview should hand its wheel events to the same path as the dialog, not keep separate zoom code. Separately, the TThinTrackBar header now lives under controls/, so the include path changes from shell/ to controls/.

The test shows the dialog, then walks a table of wheel angles against both the dialog and PB_Preview. For each row it resets BW_Size to 3 and sends a real QWheelEvent with that angle. Up must give 2, down 4, sideways either way 3, and the diagonal 2. A scoped trace names the angle and the target, so a failure says which case broke.